The render-tool tests hard-code parameter indices and the parameter count. The learn map binds "2" and "40". The preset is built with "83" parameters. The parameter listing is expected to have exactly 83 lines. These bare numbers hide which parameter is meant. They also silently go stale whenever a parameter is added or the layout moves, which is happening now as new controls arrive. The tests should name each parameter and take the count from the engine's own definition. Then they keep checking the same things and stay correct as the parameter set grows.

Today the render-tool tests talk to the engine in raw numbers. In the test where two processes share the data folder, the learn map binds parameter 2 to controller 74 and parameter 40 to controller 21. The broken-banks test writes a preset declaring 83 parameters. The list-params test asserts that the expected listing has 83 entries. Sibling tests are already being moved to named indices and the count: the concurrency bindings, the drum voice settings, and the host-robustness chunk offsets. Only this file would be left with stray literals. If the parameter set changes, 83 becomes wrong, and 2 and 40 could quietly refer to other controls.

I'll include the engine's parameter header and use its names. 2 is BDTone and 40 is CPDecay, so those map to param::kBDTone and param::kCPDecay. This keeps the learn-map test binding exactly the same parameters as before. The preset's parameter count becomes kNumParameters. The size check becomes static_cast<std::size_t>(kNumParameters), so the comparison stays unsigned like the old 83u. I could instead derive the count by querying the tool or the plugin at runtime. That would make the test check the code against itself, though. Tying it to the engine's declared constant keeps the list-params check meaningful: it checks that every declared parameter is listed, no more and no fewer.

One edge case matters in the broken-banks test. The preset must still be refused for the reason the case intends, not because of a count mismatch. Using the real count keeps it a valid-shaped preset, as 83 was. The test expectations otherwise stay unchanged. The BDMix line check still indexes by bdMix, and the learn map still has to survive the sixty runs of each loop.